Time account creation picks the first free column index and derives the next Nummer, but nothing checks the case where an existing account row has no Index value at all. Such rows occur in real data, and they must be treated like other unusable indexes (below 1): they occupy no column. A test should cover this case.

The test helper Account always writes an Index field into zk_main.adt along with Nummer and Name. So every fixture row carries an integer index, and the "indexes below 1 name no column" case only covers 0 and negative values. A row whose Index field is simply empty never reaches the creation logic in tests, even though it can occur in real data. How the creation code reads an empty field probably needs a look, for example whether it comes back as null or zero and whether that is handled the same way.

I want to express "no index" through the same int parameter so the table of cases stays compact. I'll use a sentinel well outside any realistic index, -1000, and when it is passed I build the row without the Index column. I'll add it as a third account (Nummer 25) in the below-1 case. The expected result stays at Nummer 30 and index 1, so the empty row must neither block column 1 nor shift the count. A Nummer of 25 does not check that rows without an index still count toward the highest Nummer, since 20 and 25 both lead to 30.